The settings panel puts every section in one long column: the project's settings, loudness, track budget and scale, then the application, auto-save, updates and demo content sections. At a 1280×720 window the panel is wide, yet it takes about ten wheel notches to reach the end. When the panel has room, the application's sections should sit beside the project's, so that less scrolling is needed. A narrow panel should keep its single column.

Today SettingsPanel draws all sections one after another inside the "##settingsscroll" child. It uses SectionBreak between the project group and the application group. The Frame's field width is 8 × font size, at least 120, capped at frame.width − 172, so the cap follows the whole frame. I want two columns when the scroll child is at least twice the width one column needs. That width is about an 8-line field plus the longest label beside it, roughly 270 points. In columns mode I split with ImGui::Columns(2) and move to the second column where the SectionBreak used to be. Narrower panels keep the single column and the break. I close the columns with Columns(1) before EndChild, so layout after the child is not affected.

The field width now has to follow the region it lives in, not the whole frame. I compute it from scrollWidth or half of it, minus 140, so fields do not spill across the column divider. With a 270 threshold, the smallest split gives 270-point columns. The field cap there stays above the 120 floor, at 130, even though the cap is applied last. I should check whether that looks right. I use Columns rather than tables because it only needs a toggle and three calls. A test should check both layouts. Below the threshold it should stay one column. Above it, the application section's text should start at the right half and every label should be Whole within its clip, probably through the drawn-text record.